The tables window is stuck at its design size, so long lists of table names are cramped and cannot be given more room. With many tables there is no way to narrow a list to the names you want or to see how many are shown and selected. After tables change on either database, the lists cannot be read again without leaving the window. Transfers from the send buttons copy one row at a time unless the settings file says otherwise, which is slow. The window should resize, filter and count each list, reload both lists with F5 or a button, and send in larger batches by default.

Today Form2 is built with kFixedWindowFlags and setFixedSize from the design's twips. Form_Load then pins the height again with setFixedHeight, working out the frame from frameGeometry or from kDesignFrameTwips when the window manager has not framed it yet. Every control keeps its design geometry. So the window cannot grow. To make it grow, I switch to kResizableWindowFlags, start at kForm2DesignSize with that as the minimum, and place the controls from one function that resizeEvent calls. The geometry itself goes into Form2Layout::forSize, so it can be checked apart from the widgets: two sides of frame, filter, list, counts and five buttons, plus the progress bar, a refresh button, Back and Help. In Form_Load the height step stops fixing the height. It sets the starting height as a minimum, lifts the maximum, and resizes only if the window has never been shown or is now shorter than that. A window the user enlarged keeps its size when it comes back, and m_everShown, set in showEvent, tracks that.

The filter and the counts live mostly in TableListBox. It hides the rows that do not match, deselects hidden rows, and emits countsChanged. On the window side each frame gets a QLineEdit wired to setFilter and a QLabel that shows countsText. I keep the tab order as it was, so the filter boxes take only click focus and the refresh button takes none. Ctrl+F, caught in keyPressEvent through QKeySequence::Find, goes to Filter2 when the focus is inside Frame1 and to Filter1 otherwise. Frame1 holds List2, so that pairing matters. Counts1 and Counts2 also join the widgets that reset the pointer to Default. selectAll now touches only shown rows, so a hidden table is never sent, deleted or renamed by accident.

Refreshing repeats steps 112 and 114 of Form_Load under a new procedure name. I could simply call Form_Load again, but it also does the height step, and I want a refresh to leave the window alone. Loading pumps events, so refreshLists guards itself with m_refreshing and refuses while m_transferRunning. It disables the frames, Back, Help and the refresh button through CommandsDisabled. For the same reason sendTables adds the refresh button to what it disables. Each list's choice, its selected names and current name, is saved before the reload and restored after, and choose leaves unselected any name the filter now hides.

F5 works only with no modifier and is accepted before the Escape handling, so Escape still asks the stop question during a transfer.

For the transfer, the window's batch default moves from 1 to kWindowBatchRows, 1000, and the settings file still wins. The front end also needs to be reset per run: transferBegins clears its state before the request, and sayTransferSummary reports after sayTablesKept. This ties in with the Yes to All and No to All overwrite answers and the option to stop boxing a table's row errors, both on the front-end side.

Tests should pin down several things. The minimum size holds, and the lists widen when the window grows. A filter hides non-matching names case-insensitively, and Select All leaves hidden ones alone. The counts line follows the filter and the selection. A refresh keeps the filter, the visible selection and the current item. F5 does nothing during a transfer or while a refresh is already running. Ctrl+F focuses the filter of the list in use. The default batch is 1000 when the settings file is silent.